In the bypass path, deciding whether to re-announce the chord after bypass ends takes a separate scan of heldNotes with std::find just before those same notes are turned off. That is redundant work and a second place to keep in sync. The note-off routine itself should be able to say whether any note was released, and bypass should use that answer.

Today processBlockBypassed sends note-offs for notesToRelease, then scans heldNotes with std::find looking for any true flag and stores that in chordSounding. It then calls sendNoteOffs on heldNotes, which clears the flags, and sets reannounceStableChord if chordSounding was true. The scan has to run before the call, because sendNoteOffs clears every flag it sends. The ordering is fragile, and it walks the 128-entry array twice. sendNoteOffs already visits every flagged note, so it can report whether it sent anything. I'll change it from void to bool, keep a local flag that is set whenever a note-off goes out, and return it. The declaration in the header changes to match and stays static and noexcept.

The other callers, such as the one for notesToRelease, can simply ignore the return value. The case with no notes held returns false, which keeps reannounceStableChord untouched. A test should check that bypassing while a chord is held sets the re-announce flag and emits the same note-offs as before, and that bypassing with nothing held leaves it unset.